kovactl reads flows back from the module's dumps and works out each entry's slot from the address the dump prints. Those addresses may be hashed, so slots come out wrong or missing. The dumps also carry no appflowids, so `stats` makes operators pick a flow by slot, crc or key fields. Listing and stats should instead rely on the module's flow listing for each flow's slot, appflowid, parent, UCC, counters, key and actions. A flow should be matched to its dump entries by content alone, and `stats` should select a flow by its appflowid.

Today parse_line turns each dump line into decoded fields: MACs, VLANs, eth_type, kova_IPADDR src/dst and ports in the flow's own order. It also keeps the indent and the printed " at 0x" address. parse_dump then takes the first non-extended entry at indent 0 as a head and derives the table base as its address minus (crc >> KOVA_LUT_BUCKET_SHIFT) * KOVA_LUT_SIZE. It gives every other entry a slot from that base, and an extended entry a parent_slot from the line before it. role() guesses head, crc12 or crc32 from the indent. If the printed addresses are hashed, none of this holds: the base is garbage, slots end up -1 or wrong, and the parent links go with them.

I won't try to make address arithmetic more robust, because no arithmetic recovers a hashed pointer. The module's flow_list already gives slot, appflowid, parent, ucc, crc32, packets, octets, timestamp, the key bytes and the actions bytes per flow. So that listing becomes the source of ownership. The dumps are only searched, by key, crc32, port word and the extended flag, to find each flow's copy. That means a dump entry should hold the key rebuilt byte for byte in a 256-byte entry image, not decoded fields. Matching is then a comparison of bytes. key_json and decode_actions can then work on both a flow_list line and a dump line.

Rebuilding the bytes means undoing the dump's display. An IPv4 address a.b.c.d sits in the key as c, d, a, b. An IPv6 address is four little-endian words g1:g2, g3:g4, g5:g6, g7:g0. The dump shows bytes 60..63 as two big-endian halves whatever the format, so I store them that way and stop doing the bswap16 dance at parse time. key_json instead reads sport/dport as le32(ports) >> 16 and & 0xffff for IPv6, and as be16 halves for IPv4, which gives the same values the old swap did. Replacement addresses in actions differ from key addresses: IPv4 there is kept in order. So I split replaced_address from a key_address and share the v6 word decoding. VLANs go in as be32, eth_type as be16.

flow_list parsing should be strict, since a misread line would silently attach wrong counters. The tokens must come in the fixed order name=value. crc32 is hex and the rest decimal, each value at most 0xffffffff. parent is "-" or a number. key must be exactly 2 * (KOVA_LUT_OFF_CRC32 - KOVA_LUT_OFF_ETH_DMAC) lowercase hex digits. actions may be up to KOVA_LUT_ACTIONS_END - KOVA_LUT_OFF_ACTIONS bytes. Trailing tokens are rejected. Every failure throws with the file name and the first 100 characters of the line. Empty lines are skipped.

ucc_text's ambiguity over 27..31 goes away once the UCC comes from flow_list. What remains is the other direction: port_word(ucc) maps 36..40 to 31..27 so a dump entry's port word can be compared. DumpEntry::flow, crc_matches_key and role go. Selector and parse_selector in the argument code go too, replaced by selecting by appflowid. delete_result_text takes a with_extended flag. The listing and stats commands need rewriting around FlowLine, and their output now keys flows by appflowid.

The end-to-end test should pin down several things. `stats 11` should print "flow 11 (slot N, ucc 5): …". `stats --json 12` should give appflowid, slot, ucc and counters. An IPv6 flow's key should round-trip its addresses and ports through key_json, and its actions should decode. The test should also corrupt the engine copy of one flow, flipping a VLAN1 byte in shared memory, and check that `list -j` still returns all three flows. Unit tests for the strict flow_list reader's rejections are worth adding too.